The currency test for a seller who has only Waluty and OWaluty (no EWaluty) opens the edit form and just presses OK and Cancel. It never tries to type, so it can't catch a form that quietly lets a seller change the currency name. I want the test to type a new name and confirm three things: the form refuses the input, the form still shows the stored name, and nothing reaches the database.

Right now the test scripts "change" on EUR with only form_ok and form_cancel. It then checks the warning messages, that exactly one form titled "Edycja waluty" was shown, that NAZWA_WALUTY is still "euro" in WALUTY, and that failures() is empty. Because no input is ever attempted, the unchanged database only proves that OK does nothing. It says nothing about whether the field takes typing. I'll add a form_set of NAZWA_WALUTY to "euro (EUR)" before OK. The scripted host should then reject that step, so I can no longer expect an empty failure list. Instead I'll require exactly one entry in host_.failures() and check that the failure text names "field NAZWA_WALUTY of window Waluty_Upd". Printing failures() as the streamed message keeps any mismatch readable.

Counting exactly one failure matters. A looser check could pass if OK or Cancel also started failing. I'll also check what the seller actually saw: the recorded form fields should contain "NAZWA_WALUTY=euro". That shows the form displayed the stored value and did not echo the rejected text. std::find over the fields needs the algorithm header. The database check and the title check stay as they are. A comment will say that without EWaluty the form shows the row, accepts no typing, and OK does nothing.